Deadline and timeout handling in the device transport code is copied around with small differences. The USBPRINT read and write paths, the tty code, the reply collector and the node's wait each compute their own "time left" and poll timeout. They do not agree on rounding, on clamping at zero, or on what a huge "no limit" timeout becomes. Error text from errno is also built three ways, some with the generic category and some with the system category. I want one shared behaviour for deadlines and for errno messages, so that timeouts and error strings act the same on every transport.

Right now this file keeps a private `time_left` helper. It takes a steady_clock time point, rounds the remainder up to milliseconds with `ceil`, and clamps it at zero. The write and read loops get their deadline from `deadline_after`, which is declared beside the reply collector and saturates at `time_point::max()` so a no-limit timeout cannot overflow. When `write_some` or `read_some` reports EAGAIN, the loop recomputes `wait = time_left(deadline)` and gives up only when that comes out as exactly zero. `os_error_suffix` wraps `std::generic_category().message(err)`.

The same ideas exist elsewhere in slightly different shapes. The tty code has `millis_until`, which clamps to `INT_MAX`, and its own `deadline_after`, which clamps negatives but does not saturate. It also has a poll loop that retries on EINTR and an `errno_text` built on `system_category`. `LpNode::wait` turns the timeout into a poll value with `poll_timeout`, which returns 1 for non-positive timeouts and -1 (no limit) at `INT_MAX` or above, and recomputes the remainder after EINTR. The config writer has a third `errno_text`. Each copy is reasonable on its own, but they drift, and a fix in one never reaches the others.

So I am moving the arithmetic into a `Deadline` value built with `Deadline::after(timeout)`, plus a form that starts from an earlier time point for the tty stall check. It offers `passed()` and `left()`. Errno text comes from `pvo_util::errno_text` everywhere, so `os_error_suffix` simply wraps it. I prefer this to promoting `time_left` into the header, because a bare time point still leaves each caller to repeat the saturation and clamping. A small type carries those rules once.

In the EAGAIN branches I ask `deadline.passed()` first and take `deadline.left()` only when time remains. Previously the loop relied on `ceil` turning a sub-millisecond remainder into 1 and on comparing against zero. Asking directly keeps the loop from calling `wait_ready` with a zero wait. Timeouts of zero or less need care. `LpNode::wait` now raises the timeout to at least one millisecond before building its deadline, which matches what the old `poll_timeout` returned for those values. A very large `read_timeout` or write timeout must still not overflow, so the new type has to keep the saturation that `deadline_after` had. I need to check that the `usb_reply` header no longer declares `deadline_after`, and that the `<system_error>` include and the local `Clock` alias can go.

Tests should pin down several things. `Deadline::after` with a maximal millisecond count must not wrap. `left()` must never go negative and must reach zero once the deadline has passed. `passed()` must be true right away for a zero timeout. A read loop that keeps getting EAGAIN must end with `ChunkEnd::TimedOut` instead of spinning. The write path must report "USBPRINT write timed out" when the deadline lapses during EAGAIN. Finally, `os_error_suffix` should produce the same text as `errno_text` for a common errno.